Two source files build temp-file paths and error-message text in the same way, each through its own private copy. Both keep a file-local helper that joins the temp folder with a file name, and both append the program name "Lexiphon" to failure descriptions in their own code. This duplication can drift: a fix or a wording change in one place may not reach the other. Tests also cannot reach either piece of logic, because both sit in anonymous namespaces. One shared way of forming temp paths and failure text is wanted, with behaviour kept exactly as it is.

Right now the word assembly file has an anonymous namespace holding a constant `kErrorSource` set to "Lexiphon" and a helper `tempPath` that returns `folders::joinPath(folders::tempFolder(), name)`. The generation runner file has a byte-for-byte copy of both. `Assembly::report`, `GenerationRunner::go`'s catch of `RunFailure` and `GenerationRunner::encode`'s lame-failure branch each build the message text by hand as description + " - " + kErrorSource. Every temp file name passes through one of the two `tempPath` copies: "~meantmp.wav", "~sampletmp.wav", "~samplecn.wav", "~word2.~tmp", "~tmp.mp3", the "~stmp" cache copies, per-word wavs and group wavs.

The trouble is that the two copies have to stay in step. `wordWavPath` lives in the assembly file, yet the runner's `finishGroup` builds a sibling path with its own helper. `Generator::deleteRunFiles` removes files that the assembly code created. If one copy changes and the other does not, the cleanup stops matching what the assembly code writes. The message suffix has the same exposure. Since both helpers are hidden in anonymous namespaces, no test can check them directly.

I'll make one pair of free functions, `tempFile(name)` and `failureText(description)`, declared in the header next to `pauseSeconds` and `wordWavPath` and defined beside them outside the anonymous namespace. Both files already see that header, because the runner calls `wordWavPath`. A second shared header, or a static on `Generator`, would be heavier than needed. The header already exposes small free helpers with one-line comments, so these fit that style. I give the new function a name other than `tempPath` so that no leftover private copy can shadow it quietly.

`failureText` hard-codes " - Lexiphon" as a single literal and does not concatenate a constant. The output is identical: the description, a space, a hyphen, a space, then "Lexiphon". Dropping the constant also drops a static QString initialised at load time in each file. The call sites keep the title "Error in " + stage_ and the Critical icon as they are. Only the body text moves into the helper.

Edge cases stay the same as before. An empty name gives whatever `joinPath` returns for the temp folder on its own. An empty description gives " - Lexiphon". The names contain '~' and, for word paths, user-supplied words. `tempFile` does no escaping or checks, and the runner still calls `checkFileName` on the group path's file name itself. I need to change every call site in both files, including `SampleCache::nextCopyPath`, `roundtrip`, `clip`, `deleteRunFiles` and `deleteProgramFiles`, so that no reference to a removed helper remains. Other places in the project that build temp paths or message suffixes the same way probably deserve a look as well.

Tests should pin `tempFile("x")` to equal `folders::joinPath(folders::tempFolder(), "x")`. They should also pin `failureText("boom")` to exactly "boom - Lexiphon", so any wording change shows up. I'm also tidying the lame-wait benchmark: it builds its WavHead field by field, and it can instead read the header from one of the 16 kHz 16-bit mono letter files with `WavHead::fromBytes`, then set only the data and riff sizes. That keeps the format in the test fixtures and not repeated in the benchmark.